A fast run from the Results window judges every experiment at once. The learner sees only the final counts and charts, never how they build up. The learner should be able to choose a slower pace and watch the counts and charts grow experiment by experiment, and to stop partway. A watched run must end exactly as the same run done at once would.

Today the Form1 header declares only runFast, and fastRunRequested carries just an experiment count, so the main window can do nothing but judge everything in one go. I am adding a watchRun(experiments, pace) that runFast sits beside, plus a runWatched step. The form owns a WatchedRun as a unique_ptr. While it plays, the form also holds an optional FormRuntime::ModalScope, so other events stay blocked the way they are for a modal dialog. A public isWatchingRun() checks that the run exists and is running, which gives tests something to observe. The signal gains a RunPace: AtOnce keeps the old path and any other pace watches. A stopRequested signal stops the run, and windowUnloading stops it and resets both members so nothing outlives the window. Every existing emitter of fastRunRequested has to pass RunPace::AtOnce.

Tests should seed two programs alike and compare everything shown after a run at once with a watched run. That includes the case where Firing is clicked mid-run. They should check that Label11 tracks the recorded experiment count while the run plays, and that stopping leaves the counts in agreement.